The WorkerThreads tests check slot ownership in three separate cases: one for cancel reaching only its slot, one for a worker finding its own slot, and one for a thread outside the table finding none and signalling nothing. Each case builds its own table, starts blocked workers and tears them down again. This repeats setup and spreads one idea across three places. The wanted outcome is a single test that covers all three properties on one table and keeps every assertion the three tests make today. It should read as one story about slots belonging to their own workers.

Today CancelReachesOnlyItsSlot starts two blocked workers in slots 0 and 1, cancels slot 1 and checks that only slot 1 reports cancelled. WorkerFindsItsOwnSlot starts a blocked worker in slot 0, then a probe in slot 1, and checks that current_slot inside the probe returns 1. RoutineOutsideTheTableSignalsNothing starts one blocked worker and calls current_slot from a plain std::thread. It expects -1 and expects any_running to stay true, because slot 0's done event must not be touched. All three need a live worker in slot 0, and the first two use slot 1 for the thing under test, so they fit together.

I plan to merge them into one test named SlotsBelongToTheirOwnWorkers. Worker a holds slot 0 for the whole test. Worker b takes slot 1, gets cancelled, is released and waited on. That frees slot 1, and the probe reuses it, which also leans on the lowest-finished-slot reuse that the earlier test covers. After that the outsider thread runs while a is still blocked, so the any_running check still means what it meant before. Only then is a released and slot 0 waited on, and the test ends by expecting nothing to run.

There is an ordering edge to get right. The cancel checks must run while both workers are still alive, before either is released. The probe must be started after waiting on slot 1 so that it really lands in slot 1; the ASSERT_EQ on the start result pins this. The outsider check must come before a is released, or any_running would be false anyway and prove nothing. The shared SlotProbe struct and probe_routine stay as they are, and a comment above the test explains the combined intent.

The merged test should pin down the same facts as before. Cancel stays isolated to its slot, a worker sees its own slot index, an outside thread gets -1 and does not finish slot 0, and the table drains to not running at the end.